The sequencer test files each keep their own copy of the same fixtures. The "cannot run the routine" message text and the unit timing that moves 50 ms a step are defined separately in the run-journal tests and in the sequencer run tests. If the message wording changes, the copies can drift apart and the tests stop agreeing on what the user sees. Each should be defined once in the shared test support and used from there.

While touching these tests, make the assertions easier to read:
- Write case rows that spill over many lines as compact one-liners, with the row tables named.
- Group runs of related field checks so one failure shows all the values together.

The journal test file defines kMovesOf50msAStep at file scope: a sim::UnitTiming with two zero durations and 50ms. It also builds a local `unusable` QString inside the EachWayARunEnds test, holding the "Could not run the routine. Please double check…" wording. The sequencer run tests carry their own kUnusable with the same text and their own kMovesOf50msAStep. Two copies of a user-facing message in tests is exactly how they drift. Someone rewords the box, fixes one file, and the other either breaks confusingly or, worse, still passes against stale text somewhere.

The natural home is the testing header, which already holds SequencerRig, TestClock and runUntil in the valve::testing namespace. I'll put kUnusable and kMovesOf50msAStep there as inline const globals, so including the header from several test translation units doesn't violate ODR. In the header I'll spell the timing as std::chrono::milliseconds{50} rather than 50ms. A header shouldn't rely on a `using namespace std::chrono` at file scope in whatever includes it. Each test file then pulls them in with using-declarations alongside the existing runUntil and SequencerRig ones. The local definitions go away, including the per-test `unusable` string, which is replaced by kUnusable. The `failed` string for "Could not achieve Position 13, in step 1" is specific to this test and stays local.

The case table in EachWayARunEnds has two entries, "a row spoilt" and "a move fails", that sprawl over nine and ten lines because their rows are written inline. I'll name those row sets next to twoSteps as threeSteps and badSecond, the latter commented that the unit refuses 13. Then each case fits on one line like its siblings. The values don't change: RunEnd::Refused with 2 and 2 for the spoilt row, RunEnd::MoveFailed with 2, 1 and the trailing true for the failing move.

In TellsAMoveSentButNotAnsweredHoldUps the header checks are three separate EXPECT_EQs against QStringLiterals. The checks on the hold-up are a pair of EXPECT_EQs, and on the second step an EXPECT_TRUE/EXPECT_EQ pair. Comparing std::tuples instead prints every field on a mismatch, which is more useful than the first failing line. The catch is types: a tuple of QStrings against a tuple of const char* relies on QString comparing with a C string. I'll check that the tuple comparison compiles cleanly under the project's QT flags, for instance QT_NO_CAST_FROM_ASCII, and yields readable gtest output. For the second run's header, empty routine and continues become "" in the tuple. That presumes an empty QString compares equal to "", which holds for isEmpty-style emptiness whether null or empty. Still, it's worth a moment's thought, because isEmpty was the previous check. The ordering of checks around rig.reaches(2), btnStop_Click and clock.release stays as is.

Other test files get the same treatment. The sequencer run tests switch to the shared constants. The eventPosition lambda that rewrapped the optional goes away, since the optional compares directly with an int or nullopt. The journal reading and memory editor tests fold related checks into tuples in the same way.

No behaviour under test changes, so the check is simply that every test still compiles and passes with the same expectations. In particular, both the refused-at-start path and the row-spoilt-mid-run path must still match the single shared kUnusable text.